In the image-copy handler Copyasimage3Click and in CropTextForFileName, most comments are bare step numbers such as "// 1." or "// 3.", sometimes with text and sometimes without. They tell a reader nothing about what each block does, and numbering like this drifts out of order as code is edited. Each of these comments should instead say in a short sentence what its block does, while the code itself behaves exactly as before. The same cleanup goes through the other handlers that use this numbering style, so the codebase reads consistently.

Copyasimage3Click runs in stages. It drops an empty crop, resets PreviewQuarterTurns and asks for a size in the status bar. It runs the TForm5 preview dialog, where only OK goes on to copy. If PreviewDpi differs from ViewDpi and is positive, it draws the page again, cuts and turns it. If the two are equal, it copies the picture on screen through Copyasimage2Click(true, false). Finally it reports a reduced or enlarged copy. CropTextForFileName starts from a date-stamped fallback name, takes GetCropText, turns commas and full stops into blanks, blanks out kSigns and control characters, shrinks runs of blanks and trims. Each stage carries a number, and only some numbers have text after them. A reader has to work out each block from the code alone.

My plan is to replace every number with one sentence that says what its block does. Where a comment already has useful text, such as the note that only OK copies or the note on the single pass that makes three blanks into two, I keep that text and drop the number. I could delete the bare numbers outright, but the blocks are long enough that a heading line helps. Renumbering would not fix the real problem, which is that numbers carry no meaning. In the slide-show handler the numbers already run 9, 11, then "12., 10.", which shows how they go stale.

Each new sentence must match the code exactly. The comment for the redraw stage has to come from the d != ViewDpi && d > 0 test. The comment for the on-screen copy has to come from d == ViewDpi. For the kSigns loop I mean to say the name stops at the first blank past maxLength. I still need to check that against the loop body before I write it, so the comment does not promise more than the loop does.

Nothing outside the comments changes, so there are no callers to update and no new behaviour to cover. The check is that the build is clean and any existing tests pass unchanged. That includes tests on the file name built from crop text, such as the fallback name, the signs turned into blanks and the shrinking of blank runs, and tests on which status message follows a copy at lower, equal or higher DPI. I also want a quick read-through to confirm no code line moved.